The sparse product (`mul`) and the star product (`star`) are defined by a simple rule. For every entry of A, scan every entry of B. Where B's row matches A's column, form the term and fold it into the result entry in the order the terms are produced. Nothing checks that the library's results still agree with that rule exactly, down to the last bit, once summation order matters. I want a test that fails if either product ever departs from that ordering, including the sign of zero. Until then, a faster product could silently change numbers that callers compare exactly.

The existing tests check `mul` on small hand-built matrices with `EXPECT_EQ`. One of them picks the right rows among negative and out-of-range indices. These show that the right terms are paired. They do not show that terms are accumulated in the defining order. With values like 1e16, 1.0 and -1e16, a different order gives a different double. So a product that finds matching rows some faster way could still pass every existing test while changing results. The star product has the same gap, and it folds terms by multiplication instead of addition.

I will write the definition down literally in the test file as `referenceProduct`. It loops over `a.entries()` and, inside that, over `b.entries()`, and skips pairs where `pb.first != pa.second`. It computes `x * y` and uses `try_emplace` on `{pa.first, pb.second}`. If the slot already exists, it combines with `term * slot` or `term + slot` depending on a flag. This is deliberately the slow full scan, so it cannot share an indexing shortcut with the code under test. `operator==` on matrices is not enough for the comparison. It may treat -0.0 and 0.0 as equal, and it would fail on NaN. Instead, `bitIdentical` walks both entry maps in step and compares keys, then `memcmp`s the doubles. That needs `<cstring>`.

For inputs I want random matrices rather than more hand cases. I use a `std::mt19937_64` with a fixed seed so failures reproduce, which means including `<random>`. Values come from a fixed pool that mixes 1e16, -1e16, 7e15, small fractions, negatives and 0.0. The pool includes 0.0 so signed zeros and cancellations occur. Indices are drawn from -1 up to the row or column count inclusive, which also exercises entries outside the nominal shape. A is 6×5 and B is 5×7. Entry counts vary with the round, and some rounds have zero entries, so empty operands are covered too.

The test runs 300 rounds under `SCOPED_TRACE(round)`. Each round checks both `mul` against the additive reference and `star` against the multiplicative one. What it pins down is the exact result: the same keys, the same fold order and the same bits. Whether the product implementations themselves need to change to meet this still needs a look.